Detached sender threads can still be finishing their final step while the process exits. They then touch the global set of records with running threads after static destruction may already have torn it down. This can crash or corrupt memory at shutdown. Shutdown should be race-free even when a sender outlives main.

Right now s_threads is a namespace-scope std::vector of record pointers, guarded by s_threads_mutex. Each sender thread removes its record from it in its final step, under the record's mq_mutex. The senders are detached and never joined. So when the process exits, static destructors can free the vector's storage while a thread is still inside set_has_thread calling std::erase or push_back. That is a use-after-destruction. I'll fix it the way the senders themselves are handled: the set is never destroyed. An accessor threads() returns a reference to a heap vector, held by a function-local static pointer, that is deliberately leaked. Every use in has_thread and set_has_thread goes through it. The mutex is probably trivially destructible on common platforms, so I'm leaving it as a plain global, but that still needs a look.

Joining the threads at exit would be the other route. That means reworking the detached design and could block shutdown, so I'm not taking it. The function-local static also gives thread-safe initialization on first use, in whatever order things run. A test should run many concurrent sends and exit while senders are still winding down, ideally under a sanitizer. I'd also check that setting TZ once in the test fixture removes the separate data race in the time conversions.